Two entry points in the validator core, the membership check and the error-collecting check, each repeat the same setup. Each one fetches the precomputed tables, builds a check state and walk context for a mode, runs the walk from the root, and passes on any fatal exception. The copies can drift apart, for example when one gets a fix to exception handling and the other does not. I want that sequence to live in one place so both checks share it. Callers should see no change in results, error reporting or exception behaviour.

Today `membership_of` and `check_with_errors` each call `ensure_precompute`, return -1 if it fails, and build a `CheckState` and a `WalkContext` through `make_walk_context`. The only thing that differs is the `WalkMode`: MembershipOnly for membership, and FailFast or CollectAll chosen by `fail_fast` for the error check. Each then walks `v.root` with an empty `Path` and raises `state.fatal.exception` if one is set. The work differs only after the walk. Membership maps the bool to 1 or 0. The error check returns 0 for a member, and otherwise wraps the collected records with `make_validation_error(finish_records(errors))`.

I'll pull the shared part into a helper in the anonymous namespace that takes the payload, input, mode and a caller-owned `Errors`. It returns the same three-way int that `membership_of` already uses: 1 for a member, 0 for not a member, -1 with an exception set. The `Errors` object has to come from the caller, because the error check needs the records after the walk. Membership can just pass a local one and ignore it.

Converting the result for the error check needs care. A result of 1 becomes 0, a result of -1 stays -1 and leaves the already-raised exception alone, and only 0 goes on to build the validation error. Both -1 cases have to pass straight through, the failed-precompute path as well as the fatal-exception path. Otherwise a second exception would be raised on top of the first. Both callers keep their `guarded<int>(-1, ...)` wrapper, so C++ exceptions thrown inside the helper are still caught there.

Tests should cover membership true and false, error collection in both modes, and a fatal exception raised during the walk. They should confirm that the original exception comes out and no validation error appears. Formatting-only cleanups in nearby files, such as blank lines, need no further changes.